The Find window's results grid has rows of a fixed height that is never sized to the window's font, so rows can look cramped or clipped. After a search, the search box pads short text with spaces and then shows the padded end, so the user no longer sees what they searched for. The window's grid-filling member is also called `show`, which hides `QWidget::show()` on the window. Rows should fit the font, the searched text should stay visible, and `show()` should behave normally.

In `buildControls` the vertical header of `MSFlexGrid1_` uses `QHeaderView::Fixed` so the view never measures rows it does not show. That is right, but nothing sets the row height, so every row gets the header's default size whatever the font. I keep the fixed mode and set the default section size from `fontMetrics().height()` plus a small margin of 6. All rows stay the same height and the view still never measures them. One limit: the height is read once at build time, so a later font change will not resize the rows.

In `SearchRecords`, text shorter than `kKeyWidth` is padded with `leftJustified`. The padding has to stay, because the key is compared at full width. But `setText` leaves the cursor at the end, so the line edit scrolls to the trailing spaces. Moving the cursor back to position 0 keeps the padding and shows the start of the text.

The member `show(const FoundRecords::Listing&)` hides every `QWidget::show` overload inside the class, so a plain `show()` on the window would not find the widget's own. I rename it `fillGrid` and update both callers, `ListAllRecords` and `SearchRecords`. The names still need a grep for any other callers. Tests should check that the box text is unchanged after a short search, that the row height follows the font, and that a search on a closed store still gives the error prompt and an empty grid.